The journal's entry format is written in one place and read in another, each with its own idea of the fields, so the two can drift apart. There is already one drift: a history step whose name contains a line break comes back cut off at the break after recovery. I want one shared definition of an entry that both writes and reads its text, so that every field, including awkward names, survives a round trip. It should also be testable on its own, without a journal folder.

Right now `addHistory` takes a `std::ostringstream&` and writes the "key value" lines of an entry straight into the stream. The reading side has its own private `Entry` struct and a `parseEntry` in an anonymous namespace. Nothing ties the two together except matching strings. The truncation comes from the "history" line. The value is unescaped first, so a name can hold a real '\n'. The parser then reads the file, first and second from a stream and takes the rest with `std::getline`, which stops at that newline. I could patch only that, but the drift would stay.

So I am declaring a `TJournalEntry` in the header. It holds the fields, a nested `State`, a `Text()` that writes the format, and a static `Parse` that fills the struct or returns a reason. Defaulted `operator==` makes a round-trip test a plain comparison. `Parse` resets the entry first. For the name it takes `tellg()` on the numbers stream and copies the rest of the unescaped value, treating a negative position as an empty name, then drops the leading space. It still maps a state other than new or changed to changed, and still refuses names containing '/' or equal to "." or "..".

`addHistory` has to fill the struct instead of a stream, and its callers have to write `Text()`. The header no longer needs `<sstream>`, though the implementation file probably still does. Tests should round-trip a wave entry with escapes and line breaks in its names, a music entry and a bare entry. They should also pin one exact text and check each damaged text's reason.